A firmware update can only be stopped once its blocks are flowing. Marking the chip, erasing it and opening the write sequence run as one uninterrupted call, so neither the Firmware page nor the command line can stop between them or report exactly where the chip was left. If the incomplete-mark cannot be stored, nobody is told. An update that sent nothing still leaves the chip marked. The block pacing can also send a block less than a full period after the previous one. I want each stop to land between two known steps, with the chip's state always reported accurately.

Today `Update::Start` does four things in one call. It builds the `IncompleteMarks`, marks the chip true, erases it, and opens the write sequence, then returns `Running` or one of the two refusals. It ignores whether the mark was stored. After that, `Step` only sends blocks. `Ended` is true for anything other than `Ready` or `Running`. A caller therefore has no point between the erase and the opening of the write sequence where it could check for a stop. If it stopped there, it could not say "erased but nothing written", because no state names that moment.

I am splitting the start into steps that `Step` walks through. `Ready` runs the erase and moves to a new `Erased` state or `EraseRefused`. `Erased` runs `BeginWrite` and moves to `Running` or `BeginRefused`. `Running` sends a block, and I move that code into a private `SendBlock`. `Starting()` covers `Ready` and `Erased`, and `Ended()` becomes neither starting nor running. The page can keep its blocking behaviour by looping `Step` while `Starting()` and then let the timer handle blocks. The command line can check for a stop between every step and say whether it stopped before the erase, after it, or mid-image. Marking moves into its own `Mark`, called first, which returns whether the mark was stored, and `MarkFailure` says why not. The page then asks whether to go on without the mark instead of silently carrying on. I considered keeping `Start` and adding a stop check inside it, but that pulls UI concerns into the update and still leaves the command line unable to report an erased-but-unopened chip.

A mark stored by an update that never erased anything is a false alarm. I am adding a destructor that clears the mark only when the state is still `Ready` and this update set it. `m_markedHere` requires that the chip's mark was clear before and that storing succeeded. A mark left by an earlier, failed update must survive an aborted retry. Copying becomes deleted, since a copy's destructor would clear the mark twice or at the wrong time.

The pacing in `NextBlockDue` kept the old grid whenever the block went less than 1 ms late. In that case the next block could follow in less than a whole period. It becomes `max(due, sent) + period`, so no block ever goes sooner than a full period after the previous one. On the page the timer counts whole milliseconds. I plan to sleep off the sub-millisecond remainder before sending, then start the timer with the floor of the remaining wait, clamped at zero. `<algorithm>` is needed for `std::max`. Other pieces follow from this: failure texts need an `Erased` wording ("may now hold no working firmware"), the page withdraws an open "Stop it?" question once the update ends, and closing rechecks busyness.

Tests should pin down several things. `NextBlockDue` should return `due + period` when sent is at or before due, and `sent + period` when sent is even fractionally later. `Step` should walk `Ready` to `Erased` to `Running`, and each refusal should end the update. Destroying an update in `Ready` should clear a mark it set but keep one that was already there. Destroying one after the erase should keep the mark. `Mark` should report false when storing fails.